Two test walks, the typed-time walk and the paced walk over the time picker's clock, each define their own copy of the same time-shape struct. It holds a separator and a twelve/twenty-four hour flag, names itself, and applies the matching time formats to FormatSettings. The copies can drift apart as either walk is edited. I want one shared definition that both walks use, with each walk's case list and behaviour left as it is today.

Today the paced walk declares TPacedTimeShape and the typed-time walk declares TTimeShape inside its timeshapewalk namespace. Both hold the same two fields and the same Name and Apply bodies. Apply sets TimeSeparator, the long and short time formats (h:nn:ss AMPM or hh:nn:ss, h:nn AMPM or hh:nn), and the AM and PM strings. The duplication exists only because each file grew its own copy. Nothing about the paced clock needs a different shape.

I move a single TTimeShape into the shared droptest header. Both walks already depend on the harness, and that header already holds common helpers such as PicturePath. Because Apply writes FormatSettings, the header needs the SysUtils include. I also write Name with QStringLiteral instead of the _qs literal, so the header does not depend on a literal operator being in scope wherever it is included. A shared base in one walk, included by the other, would tie the test files together, so the header is the better home.

In the paced file, the array kPacedTimeShapes keeps its six entries of ':', '.' and '-', each with false and true. The loop in TimePickerClockKeysAtThePace switches to the shared type. In the typed walk, kTimeShapes keeps its four entries and now uses the shared struct. The typed walk's namespace probably sits inside droptest, or brings it into scope, so the name still resolves there. That needs a check when building. No new test is needed. The existing walks should give the same cases and the same shape names as before.